In the "Получател" (recipient) frame of Form6, the captions ЕИК, ФИРМА and АДРЕС sit in narrow label areas, so the text can be cut off or crowd into the input next to it. The "ИН по ЗДДС" caption runs right up to its input with no space between them. The four rows should line up cleanly, every caption should be fully readable, and the inputs should keep their right edge inside the frame.

Right now buildRecipient gives the ЕИК, ФИРМА and АДРЕС captions 720 twips of width starting at 120, and the text boxes start at 840. That leaves no gap and little room for Cyrillic capitals at the form's font size. The "ИН по ЗДДС" label runs from 3480 to 4680, and Text4 also starts at 4680, so the caption touches its input. I'll widen the left-column captions to 960 and move Text3, Text5 and Text6 to start at 1080. That still leaves no gap after each caption, since each one now ends exactly where its input begins. Text5 and Text6 shrink to 6240, so they still end at 7320. For the second column I'll move Label4 to 3540 with width 1140, so it still ends at 4680. Text4 then starts at 4800 with width 2520, which keeps its right edge at 7320 and leaves a 120-twip gap before it.

I'm not widening Frame1 or the window. Every right edge stays at or before 7320, inside the 7560-wide frame, so nothing else in Form6 has to move. Text3 now ends at 3360, which still leaves room before Label4 at 3540. Form8 builds a recipient frame with the same four captions through buildFrame, and its sizes are changing alongside this, so I should check that the two forms look consistent. A test, or a manual look, should confirm that each caption's width fits its text, that no label overlaps its text box, and that all controls stay within Frame1.